Several source files no longer match the project's formatting rules. Lines run past the column limit, some wrapped statements would now fit on one line, and one include block is out of order. Bring the tree back in line with the formatter, changing no behaviour, so format checks and future diffs stay clean.

In this file, two statements exceed the width the formatter allows. One is the assignment of `NormalizeLineBreaks(...)` to `loaded.text` at the end of `FromUtf16`. The other is the `ReadFileUpTo` call in `ReadFileBytes`, where the encoded file name and the capacity cast sit on one over-long line. Both are correct code. The problem is layout: the formatter would produce something different. Other files have the same drift. Some lines are too long, some wrapped lines would now fit, and the `MainWindow.h` include is not sorted with its neighbours.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits tend to miss cases and can disagree with what the tool emits, and the point is that a format run afterwards changes nothing. The main risk is touching semantics by accident, but the formatter only moves whitespace and reorders includes. The include reorder still needs a look to confirm the headers are self-contained and not order-dependent. Nothing about behaviour needs a new test: the existing suite should pass unchanged, and a formatter dry run that fails on any difference should report nothing.